A QV3 reader keeps cached attributes, dtype, frame shape, strides, the chosen read mode and the frame map across close() and open(). If the file on disk is replaced between those calls, the reopened reader still serves data derived from the old file. A second problem is that queries to the C interface that fail look the same as queries that find nothing. They come back as empty documents, zero counts or "no sequence index" errors. A reopen should notice a replaced file and read it afresh. A failed query should raise OSError naming the file.

Today readerOpen only works out the read mode when none was requested. The cached attribute fields (attributesCache, dtypeCache, rawFrameShapeCache, stridesCache) survive a close, and so does the frame reader bound at construction. Nothing checks whether the path still names the same file. The query wrappers also take the C results at face value. loads(Kiv_FileGetTextinfo(handle), Default::Dict) turns a null into an empty dict. readerCoordSize returns Kiv_FileGetCoordSize directly. Kiv_FileGetSeqIndexFromCoords returning false always becomes a ValueError, even when the interface failed with errno set.

For reopen I plan to record a file identity at each successful open: device, inode, size, and modification time in seconds and nanoseconds, read by stat(). The header declares this as a plain struct on ReaderObject, next to an openedBefore flag. On a later open, if the identities differ or either file could not be stat'ed, I reset the attribute caches to None and re-run bindFrameReader. That function needs the constructor's validateFrames and searchWindow arguments, so the reader stores them too. If I put the caches and frame reader back the same way on every open, the common reopen of an unchanged file would pay for a full frame-map scan. The identity check avoids that. An identity that is unknown counts as replaced, which is the cautious choice.

For errors, the interface reports failure through errno, so I clear errno before each call. If the call gives back null or 0 and errno is set, I raise OSError with the reader's path. I add a documentOf template for the JSON documents, plus seqCountOf and coordSizeOf for the counts. The counts return 0 and leave OSError raised. That means opSeqCount and opCoordSize callers must check PyErr_Occurred, and the operation-table comment should say so. A closed reader has a null handle, and that must not count as a failure. The header needs cerrno and sys/types.h, and it also needs ModuleState.h because the template uses loads and Default.

Tests should cover several cases. Replacing the file with one of a different size and reopening should yield the new attributes and frame map. Reopening an untouched file should keep the caches. A query that fails with errno set should surface OSError carrying the filename, not an empty document or a ValueError.